The event-log listing page has no tests yet for two save cases. First, when the user types a name without an extension, the page saves to that name with ".log" added. The overwrite question must be about that real file: if "old.log" exists and the user types "old", they should still be asked, and answering No must leave the file alone. Second, a listing file the installer has made read-only (0444) in a folder the user can write must not be replaced. The user should get an error, and the listing should stay unsaved. Both cases protect files the customer already has.

The overwrite test for the listing page is parameterised over Yes and No. In both rows the dialog is answered with "old.log", the exact name of the file on disk. That only proves the page asks when the typed name and the written name match. The page appends ".log" to a bare name, so the risk is a question about the typed name, or no question at all, while the real target gets overwritten. The test's own comment already says the page asks once and the file dialog must not ask as well. The file dialog only knows the name as typed, so the page's own question has to be checked against the extended name.

I give each row a `typed` field holding the name the dialog returns, and keep "old.log" for the existing Yes and No rows. I then add a "NoWithoutExtension" row that types "old" and answers No. The No answer is the one that shows the difference. If the page looked at "old", it would find no file, ask nothing, write "old.log" and mark the listing saved. The row expects the question, an untouched file and a page that is still unsaved. The test-name lambda stays as it is, because each row still has its own name.

The read-only case needs its own test. A save that writes a temporary file and renames it over the target would replace a 0444 file whenever the folder is writable, and a plain open-for-write would fail. The test chmods "old.log" to 0444, types "old" and answers Yes. Root can write any file, so I run the click inside a scope holding a `NonRootUser`. Before that, `NonRootUser::OpenToAll(m_Dir)` opens the temp folder so the unprivileged user can reach it. The scope ends before the assertions, so reading the file back and tearing down run with normal rights. `user.Ok()` is asserted so the test fails loudly instead of quietly running as root.

The expected boxes are {33, 125}, probably the overwrite question followed by the write error. The file must still read "old", and `IsUnsaved()` must stay true. The event-log page's tests get the same `typed` field and a matching protected-file test, and the main document's save-as gets equivalent coverage. So this file should use the same shape and the same box ids as those tests.